The emulated diskette drives ignore most of the diskette parameter table that int 1Eh points at. The motor-off delay is read from the live table, but stepping and head settle always follow DOS's stock values. Copy programs often patch that table, for example with a faster step rate or a zero settle time, and the virtual PC should then step, settle and stop its motors exactly as the tuned table says. Otherwise the drive timings reported for a copy do not match what a real PC would do. DOS's own table should still apply when nothing has tuned it.

Today the Machine constructor writes DOS 3.3's 5¼-inch table into low memory at DISK_PARAMETER_OFFSET and points the int 1Eh vector at it. The table is a local array in this file. Only one consumer reads the live table: Machine::motor_off_delay_us follows the vector, takes the motor-off byte, converts ticks to microseconds and hands the result to stop_idle_motors. The seek and settle timing in drive_figures probably uses fixed figures. So a program that rewrites the step-rate nibble or the head-settle byte changes nothing on the virtual PC. The root issue is that the table's meaning lives in Machine while the timing logic lives in the diskette system.

I want DisketteSystem to own the reading of the table. It gets a pointer to the AddressSpace through take_parameters_from. It looks up the current int 1Eh target each time it needs a figure, because programs may repoint the vector as well as patch bytes. drive_figures then takes the table as a parameter, defaulting to the DOS one, and stop_idle_motors reads the motor-off delay itself, so Machine::motor_off_delay_us goes away. The stock table moves into the hardware header as DOS_DISK_PARAMETERS, sized by DISK_PARAMETER_BYTES. Machine copies it with std::copy, and the diskette code and the tests can share it. When no memory has been attached, the system falls back to DOS_DISK_PARAMETERS, so standalone DisketteSystem users keep today's behaviour.

The test should pin down both regimes. With the DOS table, a seek from cylinder 3 to 0 should cost three 6 ms steps plus the 15 ms settle. After a program patches the table to step-rate 0xCF, a settle of 0 and a motor-off of 18, the same seek costs three 8 ms steps and no settle. The motor should still be on after 900 ms and off once about a second has passed since the last call. It matters that the table is re-read on every call rather than cached.